During start-up the control thread queues one request per motor zero, accel limit and limit query, plus versions, charger versions, outputs, relays and gyro scale. It does this while other requests are already waiting. The link's queue can fill up and grow on the control thread, which allocates memory there. The queue should always hold a full start-up exchange next to the waiting requests, and the build should fail if it cannot.

Right now the serial producer reserves 64 queue slots through Producer::QueueReserve. Two sets of keys share that space: whatever TickFrame allows to wait, bounded by kMaxWaiting plus kOwnRoom, and the burst a start-up exchange pushes in. Per motor the burst has the zero, the accel limit and its query. On top of that come the two versions, one version per charger, outputs, relays, and the gyroscope's scale and its query. That works out to 3 * kMotorCount + 2 + kChargerCount + 4. If those together exceed the reserve, queueing reallocates on the control thread.

I could just trim the start-up burst, but every key is needed. So I raise QueueReserve to 128 and add a static_assert that the waiting bound plus the start-up keys fit. That way a later change to motor or charger counts, or to TickFrame's bounds, breaks the build instead of quietly allocating. The key count sits next to the assert with a comment. Whoever edits the start-up sequence has to update it, and that needs a look whenever the sequence changes.